In the times lookup screen (FormKRNTIM1), the competition of a found time is only shown when the line is clicked. Moving through the list with the arrow keys, End and similar keys leaves the competition details stale, so keyboard users see the wrong competition next to the selected time. Keyboard movement should show each line's competition the same way a click does. Tabbing into the list should not choose a line by itself. The notice about a competition missing from the master should appear exactly once per line chosen, whether by key or by click.

When a search in FormKRNTIM1 finds times, they fill List1. Choosing a line fills the Label5 labels with the competition: its code in Label5(0), its name in Label5(3), and the pool length in Label5(4), where 長短水路 "2" reads as 短水路. If the line's competition code is not in the competition master, a notice appears saying the competition is not in the database. This works on a click. The handler is probably tied to a click-style signal, so keyboard movement changes the current row without anyone filling the labels. Mouse users see what they expect. Keyboard users see whatever the last click left.

The obvious fix is to drive the display from the list's current row changing instead of from the click. That raises the trap the code itself suggests. If I simply add a current-row handler next to the existing click handler, a mouse click fires both. For a line whose competition is missing, the user would then get the notice twice. So there has to be a single path that shows the competition once per choice, by key or by mouse. I would rather move the work onto the current-row change and let the click do nothing extra than keep two handlers and try to suppress duplicates.

Focus needs care. Giving the list focus by Tab must not select a line on its own. Otherwise tabbing past the list would flash competition details, or even raise the missing-competition notice, without the user choosing anything. After a fresh search, Label5(0) should stay empty until the first Down arrow, which then chooses the first line. Up and Down must step through and back. End must jump to the last line, and if that line's competition is absent, the notice appears exactly once. A later click on a different line must update the labels and, for a missing competition, again give one notice. I also need to check that reloading the list on a new search does not count as a choice and fire the handler while rows are being added.

The test should build an athlete with three found times, only two of whose competitions are in the master, and search with the filters set so all three appear. It then checks that:
- the list has three lines and the code label stays empty after Tab focus;
- each arrow key shows the right code, and the second line also shows its name and 短水路;
- End to the third line raises exactly one notice;
- clicking the second line shows its code;
- clicking the third line raises one more notice.

The final count of shown message boxes must be two. That pins down both the keyboard behaviour and the rule that a click shows the competition only once.

I should also look at whether other screens share a list helper that hooks the click. If so, the same change may belong there, and the sibling tests around the lookup screen should still pass unchanged.